On the Reviews tab, the Cover and Reviews buttons in each magazine's quadrant do nothing yet. Clicking Cover should show that magazine's cover for the selected issue in a viewer window. Clicking Reviews should list the games that issue reviewed. Users also need a way to record where an issue's cover image lives. Without all this, the tab's buttons are dead ends.

Today the ReviewsPage header only builds the quadrants. It exposes the issue combo and review text per magazine, numbered 1 Crash, 2 Sinclair User, 3 Your Spectrum, 4 Your Sinclair, but it has no handlers for the Cover and Reviews buttons. I'll add one button entry point, cmdCover_Click(index), where 0..3 are the Cover buttons and 4..7 the Reviews buttons. It dispatches to private coverClick and reviewsClick per magazine. The reviews side probably sets up the frmReviews dialog's magazine, issue number and caption and then calls its Form_Load.

For covers I need a read and a write. Get_Cover_File returns the stored path, or an empty string, and shows its own error box. Set_Cover_File stays silent and reports a failure through its bool result and an optional error string, so the caller decides how to tell the user. The viewer is held in a QPointer<frmImage>. That way a closed viewer reads as null and is never left dangling, and viewer() lets the Cover button and tests ask whether one is open. Tests should pin down the index mapping, that an empty cover path opens no viewer, and that Set_Cover_File returns false with the engine's text when the statement fails. The frmImage class and the cover columns still need a look.